The CSV, JSON, quantity-parsing and engineering-notation text helpers live in the command-line tool's output header. The graph program's new "save data" and cursor readout need the same formatting, but they should not depend on command-line exit codes and error printing. Both programs should share one set of helpers that give identical text.

Today the command-line output header declares CsvRecord, JsonString, JsonNumber, ReadQuantityArgument and EngineeringText next to command-line concerns: the FormatBit output flags, WriteFileWhole and CommandFailure with kExitFailure. The part-quantity code includes that header and GraphKind.h only for these helpers and the Kind constants. The main frame is about to save a graph's curves as CSV and list every curve's value in the status bar. Including the command-line header there would pull the command-line tool into the graph program. I will move the five pure text functions into their own header, TableText.h, keep their declarations and comments as they are, and have the command-line header include it. Existing command-line callers then build unchanged. WriteFileWhole stays where it is for now, since the frame is getting its own whole-file writer that reports errors in a dialog.

PartQuantity drops both includes and uses TableText.h. Its table then names graph kinds by number, with a comment giving the order: 0 DF, 1 ESR, 2 impedance, 3 capacitance, 4 ripple voltage, 5 ripple current. Those numbers must match the Kind enumeration exactly, which I still need to check. Tests should pin CSV quoting (comma, quote doubled, CR, LF, ending CR LF), JsonNumber giving null for NaN and infinities, suffixes such as "20m" and "4.7u", and EngineeringText producing "15.2 mOhm" and "0 Ohm".